Each fake D-Bus service in the test support code (the kglobalaccel fake, the portal fakes, the KWin fake) repeats the same plumbing. Each one opens its own bus connections, claims its well-known name, exports and unexports objects, keeps a call log, emits and flushes signals, runs a service thread and tears everything down. The copies have already drifted; the portal fake, for instance, keeps its own counters and condition variable. I want that plumbing to live in one place that all the fakes share. Test-facing behaviour, including the call log queries, must stay the same. Fixes to bus handling should then apply to every fake at once.

Today FakeKGlobalAccel::Impl owns everything itself. It holds two GDBusConnections, `connection` and `spoofer`, opened in the constructor, and throws std::runtime_error if either connect fails. It holds a parsed introspection node, a list of registration ids, a CallLog, and a ServiceThread. `serve` registers the /kglobalaccel object and then requests org.kde.kglobalaccel, returning an error string if either step fails. `finish` unregisters the top-level objects and, under the mutex, every exported component. The destructor stops the thread and closes both connections. `calls`, `calls_of` and `wait_for_calls` just forward to the log. `press` and `spoof_press` emit and flush by hand; `spoof_press` sends both a broadcast and a targeted copy from the second connection. None of this is specific to kglobalaccel, and the other fakes carry near-identical copies.

My plan is to make FakeKGlobalAccel derive from the shared service base in fake_service.h and construct it with the bus and "org.kde.kglobalaccel". Name ownership then presumably happens in the base's start step rather than in `serve`. I need to confirm that the base still reports a failure to own the name the way `serve` used to. Impl drops its connections, registrations, log and thread. It keeps a reference back to the owning service and gets a real constructor that takes the owner and the script. The node becomes a default member initializer. Logging goes through `service.log_call`. Component export and the /kglobalaccel export go through `service.export_object`, and the latter takes an out-parameter for the problem text so `serve` can still return it. The call-log accessors disappear from this file because the base provides them. I expect their signatures to stay what tests already use, but that needs a look.

I considered a smaller step: keep each fake standalone and pull out only free helper functions for emitting and flushing. That would leave every fake's lifecycle, teardown and name handling duplicated, and those are exactly the parts where drift hurts. A base class that owns the connections and the thread is the only way teardown happens in one order for everyone.

The lifecycle needs care. The base is constructed before `impl_`, and Impl only stores `*this`, so that ordering is fine. On destruction, though, `impl_` dies before the base, while the service thread's callbacks dereference `impl_`. So the derived destructor must call `stop()` explicitly before anything else, and I keep that. Component registrations used to be unregistered in `finish` under the lock. Now nothing in this file does it, so the base has to track every object it exports and unregister it on stop. I need to verify that it does, including objects exported later from method handlers. `press` now emits with an empty destination. I need to check that the base treats the empty string as a broadcast, as the old null pointer did, and flushes afterwards. `spoof_signal` has to keep the double send (broadcast plus targeted) from the second connection.

The same shift applies to the other fakes. The shortcut portal unexports sessions through the base and emits responses on `service.connection()`. The portal's hand-rolled counters and condition variable go away. Its spoofed Start response now keys off `script.spoofed_start_node` rather than whether a spoofer connection exists, because the base always has `other_client()`. KWin logs through the base and uses its connection for the PID lookup.

Tests should pin down that recorded calls still arrive in order with their printed arguments, and that `wait_for_calls` still wakes up. They should check that a failed doRegister script still errors, that `press` reaches a subscriber, and that `spoof_press` reaches the named destination from a different sender. They should also check that the fake owns org.kde.kglobalaccel, and that destroying it after components were exported shuts down cleanly without callbacks firing into a dead Impl.